At 192 kHz, automating parameters that switch a path off and on again (for example the early reflections) makes the engine allocate and free memory on the audio thread. The early reflections' input ring is too large for the pool. Resetting a path must not touch the system allocator in steady state, at any sample rate.

Today FirFilter::reset calls clearHistory. That runs inputRing.clear(), which forgets the latched channel count and probably releases the ring's storage. The next block then rebuilds the ring in takeBlock. At 48 kHz the ring fits the pool, so the steady-state test stays quiet. At 192 kHz the early reflections' ring is too big for the pool, so a switch flipped on the audio thread goes to the system allocator. I don't want to make the pool bigger to cover this. Instead, reset should leave the storage and channel count alone and zero the ring in place, with both positions back at 0. clearHistory keeps its full clear for the places that really must forget the layout. I'll move the shared stream-restart part (streamPosition and the spectra clear) into restartStream so both paths use it.

There is one edge case: a reset before the first block has no storage yet. So silence zeroes only when the ring has storage, and the header says reset allocates nothing once the first block has made the ring. For the test, I'll add a stereo 192 kHz case with 512-sample blocks to the automate-every-parameter test. It has to show that no system allocation happens on the audio thread while every parameter is automated.